The status panel tests still look up each label by a raw object-name string such as "lblLL", "Label17" or "Label29". The production code that sets these captions is moving to shared named constants, so the tests can fall out of step. If a widget is renamed, the tests would only fail at runtime with an unhelpful lookup failure, and names like "Label29" say nothing about what the label shows. The tests should refer to the labels through the same shared names the window and panel code use, so the two stay in agreement. The expected caption texts must not change.

The status panel tests take a label's object name, pass it to `c.Caption(...)` and compare the result with an expected string. The power-on test holds a table of name and text pairs, for example "lblLL" with " L.LIMIT = 5. Hz." and "Label33" with "G-PEAK". Later tests in the file look up single names such as "lblAccBottom", "Label29", "lblControlMode", "lblControl" and "lblRate". The code under test, `UpdateStatusPanel` and `ShowReadouts`, is switching to `names::` constants for the same widgets: `names::kLblLL`, `names::kLblRate`, `names::kLblAccBottom` and so on. The window builder's lists of status labels and y-axis labels are switching as well, and so is the window test.

The problem is duplication. The tests repeat the literal strings on their own, so nothing at compile time links them to the names the window actually registers. A typo, or a rename on only one side, shows up as an empty caption or a confusing mismatch instead of a build error. Some literals also carry no meaning. "Label17" is the profile name, and "Label33", "lblDisplay" and "LblFreq" hold the axis unit, the level caption and the big frequency readout. The constants give them readable names: `kLblProfileName`, `kLblAxisUnit`, `kLblLevelCaption`, `kLblFreq`.

Each pairing has to stay exactly what it is now. "lblDisplay" maps to `kLblLevelCaption`, "LblAcc" to `kLblLevel`, "Label29", "Label34" and "Label32" to `kYAxisNumber29`, `kYAxisNumber34` and `kYAxisNumber32`, and "Label17" to `kLblProfileName`. I keep the numeric suffixes on the y-axis constants because the builder lists them in top-to-bottom order 29, 34, 36, 30, 35, 31, 32. Renaming them by position would make that order harder to check against the layout. The expected texts stay as they are, leading spaces and odd padding included, such as " DEMO MODE  ", "    MANUAL " and "     ". This is a pure rename and must not change any assertion.

I could have kept the literals in the tests on purpose, as an independent check that the registered object names never change. But the window test already uses `names::` for menu items and buttons, and the production code now reads the same constants. A separate copy in one test file would only be one more place to fix on a rename. If the actual object-name strings matter to outside tools, that is better pinned by one dedicated test of the header's values, not by scattering literals across tests. Whether such a check is wanted still needs a look.

The change itself is small. The file needs an include of "sine/core/window_names.h". The table element type stays `std::pair<const char*, const char*>`, which only works if the constants are `const char*` or decay to it. That holds if they are `constexpr const char*` or `constexpr char[]`. If they are `std::string_view` instead, the pair type and `c.Caption`'s parameter would need checking. The `<< label` diagnostic on a failed comparison prints the underlying string either way, so failure messages still name the widget. The table's column alignment breaks with the longer names, and I can leave that to the formatter.

What the tests should pin down does not change. At power-on each label shows its exact text. Small acceleration readings appear in both unit systems, and metric level numbers start at " 1000". The control-mode texts come in order: automatic, manual, remote, then aborted. The rate text depends on the sweep type. Once the header exists, the test file should compile, and every assertion should pass exactly as it did with the literal names.